When a command changes an entity into one of a different class, such as cutting a circle into an arc, there is today no way to apply that change or undo it. Such an entity should take the place of the old one and keep its ID, its layer and its position in the drawing.

Today the edit result is applied through RestoreGeometry, and undo goes the same way. RestoreGeometry copies control points and the model matrix into the live object, which assumes the snapshot has the same class as the entity. A circle that becomes an arc cannot be written in place that way. Deleting it and adding it again would probably give it a new ID or a new position in the stream. What I need is a replace on the document: a new ReplaceObject on TQZCmp2D that swaps the node in place. A PutGeometry helper, declared next to RestoreGeometry, then chooses between restoring in place, when the class names match, and replacing.

Both ApplyEditResult and the Restore branch of undo have to go through PutGeometry. They also have to give up ownership of the geometry, so the TChangedObject loop can no longer take the objects as const. An arc turned from clockwise to counter-clockwise keeps its class, so RestoreGeometry must also copy the arc's direction. The test should check that the replaced object is handed back and that the new one has the same ID, layer, owner and position. It should also check the tree log, that an unknown ID raises ECADListObjNotFound, and that a live iterator raises ECADListBlocked with nothing changed.